On a terminal, when input ends (Ctrl-D or a closed stdin), console dialogs keep asking. A caller that asks again until it gets an answer, like the database path question at connection, loops forever. Once input has ended, questions should take their default answer, that one and every later one.

Today ConsoleDialogs asks on the terminal when the input is interactive, and gives the default answer otherwise. readLine returns false at end of input. That failure covers the question being asked, but the next question reads the same ended stream again and prompts again. A caller that retries until it gets a path, such as the connection's database-path loop, can then prompt endlessly. I'll add an endOfInput_ member, set it once readLine sees end of input, and after that treat every question as non-interactive: the default answer (Ok, No, Cancel, a cancelled prompt or file choice), written out as it is for a non-terminal input. A noAnswerReason() helper can say why no answer was read, whether the input is not a terminal or has ended, so the written answer explains itself.

I could re-check interactive_ on each call instead, but the input is still a terminal after Ctrl-D, so that check cannot tell the case apart. The header comment needs the new rule. The test drives a pseudo-terminal, types ^D, and checks that connection stops with ArretConnexion, goes degraded with no base saved, and writes little output: one question, one answer.